Several GUI test classes each repeat the same setup and teardown: they build a Model, Results, SolverWork and a KernoFrm main window, show it, and reset it afterwards. The copies have already drifted apart. Tests should share one setup so that every suite starts and stops the main window the same way.

Right now TestHelpFrm, TstSearchDisplay and TestKernoFrm each own four unique_ptr members and an init that creates Model, Results, SolverWork and KernoFrm, shows the frame and waits with qWaitForWindowExposed. Their cleanup resets these in reverse order. TestFigureCommands already differs from them. It never waits for exposure, and its cleanup resets only frm, so model, results and work stay alive until the next init replaces them. That drift is what comes of copying the setup into each test class. I plan a shared fixture in the kerno::test namespace that holds the four members and offers startMainWindow and stopMainWindow. Each test class inherits from it with protected access, so existing uses of frm and model keep compiling without edits. A base class fits better than a free helper function because the members have to outlive each call.

One thing to watch is that QVERIFY only returns from the function it sits in. Inside startMainWindow, a failed exposure wait will probably record the failure but leave init running. So I want that failure to stay visible rather than be swallowed. Teardown must keep reversing the order of creation: frm first, then work, results and model. That matters because KernoFrm holds references to the other three. Every suite should then pass as it does now, including figure commands, which now also waits for the window to be exposed.